In the VNA mode, every point a streamed block delivers goes into the sweep's data set on its own. Each point locks the set's manager and may re-run extremes propagation. Readers on other threads can therefore see a block half written, and a large block pays the locking cost once per point. A block's points should enter the data set together, so readers see whole blocks and the per-point overhead goes away.

Today `TrackExtremes` calls `PutSweepSetPoint` for each point the intake takes. That call begins the set at index 0, calls `CVnaSweepSet::Put` for the one point under `manager_.Lock()`, and completes the set at the last index. `ReprocessStoredTrace` loops the same way over the measured points. So one block means many lock and unlock cycles and many min/max updates, and readers can catch a block partway through. My plan is to keep queuing in `TrackExtremes` but hold the points in a vector with their first index. Then I flush them once in a `ProcessBlockPoints` override, after the base per-point loop, and once at the end of `ReprocessStoredTrace`. `CVnaSweepSet` gets a span overload of `Put` that writes all points under one lock. The old single-point `Put` stays and forwards to it.

There are edge cases. A queued run has to stay contiguous, so if an index does not follow on from the run I flush the run before starting a new one. Begin now happens when a flushed run starts at 0, and Complete when it reaches `m_PointCount`. The span `Put` clamps the count to the segment. Tests should pin down three things: a full block appears at once, the set still begins and completes correctly, and a gap in indices splits the write into separate runs.